The Newell-style normal loop over a closed outline is written out twice: once in ProjectPoints for the ngon hull and once in PolygonNormal for triangles and quads. Any fix to one copy can miss the other. I want a single shared computation so both places give the same result.

Right now ProjectPoints walks the hull indices and adds up the Newell cross terms. For each pair of neighbours a and b, wrapping with modulo count, it adds (a.y − b.y)(a.z + b.z) and the two matching terms. PolygonNormal does the same sum over the corner array a, b, c, d, using 3 or 4 corners depending on IsTriangle. The two copies differ only in how they index, a hull array in one and a fixed Int32[4] in the other. So I'll pull out one helper, OutlineNormal, in a small shared header. It takes the point array, a pointer to the first index and a count. Passing hull.GetFirst() and the corners array lets both callers use it without copying anything.

The helper should return the sum as it is, not normalized. That way ProjectPoints can still reject a zero-area hull with IllegalArgumentError before it calls Normalize, and PolygonNormal keeps returning the raw magnitude. I still need to check that the hull index type matches what the helper takes. A test should confirm that triangles, quads and a collinear hull give the same normals as before, and that the collinear hull still gives a zero vector.